When New, Open, reading a Show Disk or Exit replaces or drops a show that holds unsaved changes, those changes are lost for good once the user says Yes. That is easy to do by mistake, and a whole session's work can vanish. Before any of these commands drops a changed show, it should keep that show as a backup. File > Open Backup... should bring it back as an untitled show. If the backup cannot be written, the user should be told why and asked whether to discard the changes anyway. The window should also reliably show whether the show has unsaved changes.

Today `askStartNew` returns whatever `askYesNo` answers. `open` goes straight from `CheckShowFile` into `LoadShowFile`, and `readShowDisk` starts reading at once. None of them does anything with the current state, so a Yes throws the changes away. I want one member, `keepUnsaved(TBackupReason)`, that every dropping command calls at the right moment. The main window's Exit path and the import-as-new path can then share it. The reason lets the backup list say why each backup exists. I give `askStartNew` a reason parameter that defaults to New, so the import caller can pass its own reason without touching the other callers.

Placement matters. In `askStartNew` I keep only after the user answers Yes. A No drops nothing, so writing a backup then would just clutter the folder. In `open` and `openBackup` I keep after `CheckShowFile`, because a failed size check leaves the show untouched. In `readShowDisk` the keep comes first, before the status panel goes up. Exit is the window's job and needs a look there.

`keepUnsaved` returns true at once when the show is unchanged or no backups folder is configured. Otherwise it compiles the state into a scratch `TShowImage` with `CompileSnapshotImage`, which gives the show as Save would write it. It does this without touching the document's file name or changed flag, which saving through `saveInto` would. That image goes to `KeepUnsavedShow` with the current file name, which is empty for untitled shows, so those share one owner. An `ELumoraError` is caught and turned into the reason text, with the detail in parentheses when there is one. On success I show `kMsgUnsavedKept`, but only when a path actually came back; probably there are cases where nothing new needs writing. On failure the user sees why and answers "Discard them anyway?". No stops the command, so a broken backups folder never silently costs work.

`openBackup` mirrors `open` but leaves the file name empty, so Save cannot overwrite the backup itself. It sets `m_recoveredFrom` from `BackupOwner`, so Save As starts at the show the backup belongs to. It also keeps the current show before replacing it. While I am in `open`, I call `RemoveStaleTempFiles(path)` there to clear temporary files that killed saves left beside the show. `openBackup` skips that, since the backup's folder is not the show's home.

The window will mark unsaved changes through `setWindowModified` in the history callback, which exposes two gaps. `record` only calls `historyMoved` when `m_history.record` reports a step. A change that leaves no step, or one that lands in the catch path where history restarts, still makes the show changed, but the marker stays stale. I call `historyMoved` after the try block every time. Likewise, a failed save sets `showChanged` back to 1 and rethrows, so it needs a `historyMoved` before the throw to put the marker back.

Tests should cover New, Open and Exit on a titled show, and New on an untitled one. Each case should leave exactly one backup under the right show (Untitled for the untitled case) with the matching reason text, post the notice, and open back to an equal show. That show should come back untitled, unchanged, and with `recoveredFrom` set. An unchanged show must write nothing. A file standing where the backups folder should be must make the command ask, and it must go on only on Yes.